The lexer adds each token to its line buffer by building it on the stack and copying it over as raw bytes. Small values built that way are read back whole before all their parts are written, which stalls the processor. Tokens should be written straight into their slot in the vector.

Right now TrivialVector only has push_back to append values. It takes a finished value and, after growing if the vector is full, copies it with memcpy into data_ + size_. The lexer calls it with a brace-built token: a string_view, the line number and the kind. So each token is put together field by field on the stack and then read back as one block of bytes for the copy. That forwarding stall sits on the hottest path of Tokenize and StringsOnly. I want to build the value directly in the buffer instead, with placement new and brace initialisation from forwarded arguments, so aggregates like the token type work. It should return a reference to the new element.

One edge case needs care. Grow runs before construction, so an argument that refers into this same vector could dangle. I'll state that limit in the comment rather than pay for a copy. Both lexer call sites switch over. The test should alternate push_back and emplace_back across many growths, check that every 997th value comes back intact, and check that the returned reference is back().